The main window reports only the latest link notice and a statistics line. There is no way to look back over past request/reply exchanges or filter them by outcome, such as timeouts or bad checks. There is also no way to record a session to a file for later analysis. Operators need this history and capture to diagnose flaky devices.

Today FrmMain owns an ExchangeMonitor that settles exchanges and feeds the status line. Link stalls and losses go through showLinkNotice, which only keeps the latest text in m_linkNotice. Nothing keeps the settled exchanges themselves. I want a table on a new tab, backed by a bounded log model. The cap in the constructor is 100'000 rows. A QSortFilterProxyModel sits in front so a combo box can narrow rows to one verdict. I filter on a verdict role with an anchored regex rather than on the displayed text, because the display wording differs, for example for Exception. A capture writer receives the mode and the link events, with monotonic timestamps.

The header needs forward declarations, three new members, and connectExchangeTab and toggleCapture. Combo7_Scroll has to pass the mode to the capture as well. Tests should pin down that the "all" choice clears the filter and that each verdict shows only its own rows. They should also check that the log stops growing at its cap, and that link notices reach the capture.